The integer-parsing test file does not match what the project's formatter produces, so running the formatter over the test sources leaves a diff. The rejected-inputs loop should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

In RejectsEverythingElse, the range-for starts its braced list of rejected strings on the same line as the loop header. It then continues that list on lines aligned under the opening brace. The current formatter settings break this differently. They move the braced list onto its own line under the loop header and pack the strings more tightly. The tests around it are being tidied in the same way, for example the access specifiers losing their indent. So the sensible move is to accept the formatter's output here rather than fence the loop off from formatting.

This is a layout-only change. Every string literal, including the empty string, the whitespace cases, the overflow values and the raw byte case, must stay the same and keep its order. The EXPECT_FALSE check on ParseInt and the ParseIntDef fallback line stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.